A faulty torsion model is reported through a CheckFault out-parameter that every caller has to inspect, and each check step also has to return an empty mesh by hand. The solvers should refuse faulty data the same way everywhere, by failing at the line of the data file that is at fault.

Today TorsionMesh::FromModel takes a CheckFault by reference and clears it first. After Moduli, after PlaneMesh::Check, after OnePiece and after CheckContours it copies the fault and returns an empty mesh if the message is not empty. Every caller has to remember to look at the fault before trusting the mesh. The plane, solid and analysis code is moving to throwing SolverError, and PlaneMesh::Check will no longer carry a Fault field at all. So FromModel should drop the parameter and throw too. A small Require helper in the unnamed namespace can turn a non-empty CheckFault into SolverError::AtLine at its line. That keeps the existing check functions unchanged, so I don't have to rewrite each of them to throw.

PlaneMesh::Check will throw by itself, so its branch simply goes away. The header comment needs to say that the function throws at the line of the first fault. Callers such as Analyse, which now returns Answer rather than Outcome, have to stop passing a fault and let the exception propagate. Tests should check that each kind of fault still raises an error at the right line, and that a sound model builds as before.